Today the bridge builds every MQTT topic from the gateway's name alone. A deployment therefore cannot choose where state goes or where Home Assistant discovery entries land, and it cannot turn discovery off. Users want the serve command to honour the configured topic prefix, the discovery prefix and the discovery on/off setting. The last-will availability topic and everything else the gateway publishes should follow the same configured layout.

Right now the serve command sets the broker's will topic through the static BridgeMessages::availabilityTopic(options.name). It also hands GatewayPublisher only the gateway name. So topicPrefix and discoveryPrefix in ServeOptions, and the discovery switch, never reach the place where topics are formed. The publisher's constructor now takes a BridgeMessages value plus a discovery flag, and it reads the id and the availability topic from that value. Serve must build one BridgeMessages from name, topicPrefix and discoveryPrefix and pass it along with options.discovery.

There are two places that need it: the will topic set before MqttLink is constructed, and the GatewayPublisher construction. I'll put a small topicsOf(options) helper in the anonymous namespace so the two can't drift apart. That matters because the will and the publisher's goodbye message (sayGoodbye publishes offline to m_topics.availabilityTopic()) must hit the same topic, or an unclean disconnect leaves a stale online behind. I'll also fix the include order while I'm there by moving Freshness.h into its alphabetical place.

A test should check two things. First, with a custom topic prefix the will topic and the published availability topic are identical. Second, with discovery off, no entity is configured or withdrawn under the discovery prefix.